One automation client that keeps sending *OPC can stop another client's WAIT? with a TIMEOUT from ever answering. Each *OPC puts the shared settling off again, so that client's deadline never gets checked. A busy or misbehaving client must not be able to delay anyone else's timeout.

Today the command execution context's settle callback calls settleTimer_.start() unconditionally, and *OPC probably goes through that callback. Restarting an active QTimer pushes its timeout out by the full kSettleMs again. A client that arms *OPC more often than that interval keeps settleAll from ever running, and settleAll is probably where a WAIT? deadline such as TIMEOUT=1 is checked. moveEnded already guards its restart with a non-empty clients_ check, but it still restarts a running timer the same way. The fix is to start the timer only when it is idle. I'll put that check in one place, armSettle, and have both the context callback and moveEnded use it. Settling then happens at most kSettleMs after the first pending event, however many events follow.

The test runs a second authenticated client that sends *OPC every 5 ms. Meanwhile the first client issues a very long relative move with WAIT? A,TIMEOUT=1. That WAIT? must still answer TIMEOUT within the ask timeout. The test then stops the axis, drops the nagging client, and waits until the client count is back to one.